The model file tests repeat a lot of what the workbench tests already check. A long loop over every file version and a round trip of drawn event cells assert field by field what the workbench reading tests probably also assert. The overlap makes the suite slow to read and means two places to edit whenever the file format or the cells change. Trim these tests down to what only they pin down, without losing coverage: empty gene texts are kept as typed, LF-only line ends read the same, and version 4 is written byte for byte.

At the moment `ReadsEveryVersion` loops over versions 1 to 4. For each one it parses `Version(version)` and checks every header field: date, name, reproduction mode, extinction threshold, dispersal distance, sex ratio, autofecondation, mutation rate, patch extinction, juvenile weight, and patch suitability only from version 2. It checks the sixteen gene texts from version 4, one of them empty. It then checks all four cells: type, position, links, and the `Param1`/`Param3` values. After the loop it checks that LF-only line ends give the same text back, and that a first line reading "IBsimple" is read as version 1. `CellsKeepOrderPositionsLinksAndTexts` builds a small `tEventCells` graph and sorts it. It sends the graph through `ModelFileCells`, `ModelFileText`, `ParseModelFile` and `EventCellsFromFile`, then checks walk order, positions, next and alternate links, parameter texts, and that an empty `Param1` survives as an empty string, not as no value.

My plan leaves a one-line comment saying each version is read into the workbench in its own tests. The per-version field checks belong there: the workbench reading is what users actually rely on, and checking it twice only adds upkeep. The cell round trip is the same case. It is really a test of the workbench's drawn cells, not of the file parser alone. I considered keeping a thinner version of the version loop, but any subset would still copy assertions from elsewhere. Deleting the loop outright is cleaner.

Some checks are not obviously duplicated, so I fold them into `WritesVersionFourByteForByte`, which already parses version 4. I assert that `model.Genes[1]` is the empty string, because gene texts are kept as typed and an empty one must not be dropped or filled with a default. I also add the LF round trip: parse `Lines(Version(4), "\n")` and expect `ModelFileText` to give back `Lines(Version(4))` exactly. The rest of that test stays as it is. It sets `model.Version = 1` to show the output is always version 4, saves to a temp file, reloads it, checks there are four cells, and removes the file.

Two checks disappear with the old tests, and I need to confirm they exist in the workbench tests before relying on that. The first is that an unreadable version number after the first eight characters counts as 1. The second is that an empty `Param1` in the file is an empty text, not a missing one. That second distinction is easy to lose in a refactor of the reader. If neither is covered elsewhere, it should move to the workbench side rather than be dropped. The same applies to the `Param3` enum round trip of `diArcTan` and `dsUnnoticed`, and to alternate links surviving a save.

The check-case table in the event cells check test gets a matching tidy-up. A short alias stands in for `rmSexuate`, and each case sits on fewer lines inside a clang-format off block, so the table stays readable. Only the layout changes: the expected messages keep the same text and order.

After these changes, the file tests should pin down three things. Written output is byte for byte the version 4 text, whatever version was read. CRLF and LF input give identical output. An empty gene text stays empty. `LinksOutsideTheCellsAreNoLinks` and the tests after it stay untouched. I would run the whole suite to make sure nothing else relied on the removed tests.